In a set where spouses file jointly, the composition wizard's tree offers the taxpayer's PIT-28 only, at the top level, and never offers PIT-36L for either spouse. Since 2021 either spouse may file their own PIT-28 or PIT-36L alongside the joint PIT-36 or PIT-37. Joint filing is barred only by linear-tax income actually earned. The wizard should offer both returns for each spouse, inside that person's group. It should also agree with the attach list about who may file what, so a user never sees a return in one place that the other refuses.

Today `UaktualnijWiersze` switches on `z.nSklada` and hard-codes the rows for each way of filing. For a one-person set it adds PIT-28, PIT-36/37, PIT-36L, PIT-38, PIT-39, DSF-1, PIT/D and PIT/ZG at the top level. For separate filing (3) it adds the same returns under each person's group and puts PIT/D after both groups. For joint filing (2) it adds the taxpayer's PIT-28 and the joint PIT-36/37 at the top level, then puts only PIT-38, PIT-39, DSF-1 and PIT/ZG under each spouse, and omits PIT-36L completely. That omission matches the old rule that a joint set cannot hold PIT-36L. `UsunNiemozliweFormularze` enforced the same rule by detaching it. Under current law the rule is wrong.

I could patch case 2 by hand, but that leaves a third copy of the "who may file what" rule, beside the attach list and the detach logic, and those copies are what drifted. Instead I want one table in the `sklad` namespace: the returns in display order, and a function that says whether a return is the taxpayer's alone or either spouse's for a given `nSklada`. The attach list in `DolaczFormularz` will read the same table, so both places stay in step.

The tree then becomes one loop over persons: one person for a one-person set, two otherwise. Each person gets their own group, except in a one-person set where the parent is nullptr. Inside that loop I walk the ordered codes and skip a return the person cannot file. In a joint set I also skip anything the table marks as single-filer, because that is exactly the joint PIT-36/37, which I add once at the top level before the groups. PIT37 is in the table but maps to no branch of its own, since `DodajPit3637` covers both. PIT/D goes before PIT/ZG in a one-person set and after the groups otherwise, which keeps the old placement. An `nSklada` outside 1 to 3 adds nothing, as the old `default` did.

Other pieces have to follow. `UsunNiemozliweFormularze` must stop detaching PIT-36L, or a filled return is lost the next time the set is read. The detach fallback in `OdlaczFormularz` should no longer drop PIT36L from its list for joint sets. The summary tree in `Budowa::Wspolnie` must show PIT-36L and PIT-28 for both spouses. I should also check that the hint about joint filing is still shown where PIT-36L is attached.

A test should pin down the exact row order for `nSklada` 1 and 3, which should be unchanged. For joint filing it should check that PIT-36/37 appears once at the top level and comes first, and that PIT-28 and PIT-36L appear under each spouse's group. Only the joint-filing ordering changes: PIT-28 now follows the joint return inside the groups. The test should also compare the tree's rows against what the attach list offers for each `nSklada`.